Book tooltips in the books view treat the book's title and other fields as rich text. A title containing markup, such as an image tag or an ampersand, gets interpreted rather than shown literally, so it can display wrongly or try to load images. Tooltips should show the text exactly as stored, with the existing three lines still on separate lines.

The ToolTipRole data for a book begins with "Title:  " followed by the raw title, and the other fields follow on further lines. When QToolTip receives that string, Qt's heuristic probably decides it looks like rich text because of the tag-like content. It then renders the markup: an img tag asks for a file, and "&" is treated as an entity start. So user-supplied metadata is being treated as HTML. The fix I want is for the view, when it handles the tooltip event, to escape each field and join the lines with explicit line breaks. That way the tooltip is always rich text with the data shown literally. I prefer this to forcing plain text, because Qt offers no per-tooltip plain-text switch, and a string with newlines would still be guessed at. I also want the model's ToolTipRole to keep returning the raw text, since other consumers rely on it. The add-books cell tooltip keeps its current text.

The test uses an icon-mode view with a single book titled with an img tag pointing at a nonexistent file plus " & co". It checks that the model data still starts with "Title: " followed by the raw title. It then sends a ToolTip help event at the cell centre and checks that the visible tooltip contains "&lt;img", has no literal "<img", and has exactly two "<br" separators. The earlier mouse test should hide its tooltip so this test starts clean.